The main dialog's "Search files" command has nothing behind it once its refusal check passes. Nothing happens when it is clicked: no folder is asked for and no search runs. It should ask for a folder. If the user cancels, or picks something that is not an existing folder, it should quietly do nothing. Otherwise it should search that folder into the file list in the background, and the progress bar should show that work is going on. Users need this to fill the list from a folder without picking files one by one.

The dialog already has the machinery for list runs: WaitForWorker, BeginListRun, StartWorker taking a callable on an IPstListView, and the m_progress bar. What is missing is the dialog-side entry point for the folder search, called after its refusal check. A search thread procedure, SearchFilesThreadProc, probably lives in folder_search.h. I want to reuse that, not write a new walker here.

The order matters. A stopped run may still be finishing its last entry, so I call WaitForWorker first. Otherwise that run's end could overwrite the state of the new one. Then I open the folder picker through FileDialogs::ChooseFolder. It is modal to this dialog, so no other command can start while it is open. A cancelled dialog returns nothing. I trim the path, then reject it if it is empty or if QFileInfo says it is not a directory. Both cases return silently. Only after that do I call BeginListRun and reset the bar's value to 0. I leave the range as the last run set it.

A folder search has no measure of how far along it is, so a percentage does not apply. Instead a QTimer with interval kSearchTimerPeriodMs steps the bar through StepBusyProgress from ui/busy_progress.h. The timer is created once and reused. Something must stop it when the run ends, and that still needs a look in the run-end handling. The header needs m_searchTimer, the constant and the two new member functions. Tests should pin down three things: a cancel or a bad path changes nothing, a valid folder starts a run, and a quick second start waits for the prior worker.